The PDF writer's pieces each handle scratch files beside the target by hand. They open the file descriptor, check it, close it on every path, and read the rendered bytes back themselves. That is easy to get wrong: a leaked descriptor, a short read, or a lost system error. I want one dependable way to hold such a file for as long as it is needed and read it back whole, with failures reported as export errors that give the system's reason.

Today openScratchFileBeside returns a raw descriptor, or a negative value on failure, and leaves the rest to the caller. That means checking the return, keeping errno, closing on exceptions, and reading the content back. Any caller that reads with a plain loop on read can mishandle EINTR, or treat a premature end of file as success. I want a small owning type instead. Its constructor throws ExportError with qt_error_string(errno) when the descriptor is negative, and its destructor closes the descriptor. Copying is deleted so the descriptor is never closed twice. fd() hands the descriptor to whatever device writes the PDF.

For readAll I find the size with lseek to SEEK_END. Then I read with pread at explicit offsets, so the file position the writer left behind does not matter. EINTR retries, a negative result throws with the system's reason, and zero throws "the rendered PDF is cut short". An empty file gives an empty array. The call sites that manage descriptors by hand still need a look so they can switch over. Tests should cover an empty file, a file written through fd() and then read back whole, and a constructor failure in a directory that cannot be written.